Printing the recall table for a network with many patterns is slower than it needs to be. Each pattern's recall walks the whole weight matrix again, so memory traffic over the weights grows with the pattern count even though the weights never change between rows. I want the recall rows, both the net inputs and the errors, produced faster for large pattern sets. The printed numbers must stay bit-for-bit the same as today. The first pattern that yields a non-finite value must still stop the table at the same place, with the same message as now.

Today `recallRows` calls `RecallInto` once per pattern, in the serial path and in the parallel one alike. Each call forms every output's net input by running over all inputs and all weight blocks. For a big network the weights are read from memory once per pattern, and that read dominates the cost. The fix is to recall a small group of consecutive patterns while each `ConnectionMatrix` block is hot. For each block I walk the inputs in ascending order and, for up to four patterns, accumulate `w[i-1].lane[k] * a` into a per-pattern lane array. Then I copy only the lanes that map to real outputs, since the last block can be partial. Then I compute the errors and check finiteness per pattern.

I considered reordering the loops more aggressively, or using a wider group, but the header promises the same summation order as `RecallInto`. Keeping the order means keeping the per-lane `product + running` form and the ascending input loop, so the rounding cannot drift. The group size stays a small constant, which keeps the lane scratch on the stack. Patterns are 1-based and slot 0 of each row goes unused, matching the existing layout. The function returns how many leading patterns came out finite, so the caller can treat the first failing one exactly as before.

In `recallRows`, each thread slot caches a group starting at `first` and refills it whenever the requested pattern falls outside that group. The count is clamped to `NumPatterns - p + 1`. Threads that get scattered patterns simply recompute, so the results stay correct. A test should compare sums and errors against `RecallInto` bit for bit across several cases: pattern counts that are not multiples of four, output counts that are not multiples of `Lanes`, and a non-finite pattern in the middle of a group, which must stop the table at the same row.